The RTF reader mishandles \uN. A parameter outside the range RTF allows wraps into an unrelated character. \u0 or \'00 puts a NUL into the text. A bare \u with no number also emits a NUL. Out-of-range values should read as U+FFFD, and no NUL should ever reach the result text, because NULs break consumers that treat text as terminated.

Right now applyControlWord handles "u" by taking parameter, which is value_or(0), and passing char16_t(uint16_t(parameter)) to character. So a bare \u becomes NUL, \u0 becomes NUL, and something like \u70000 silently wraps to an arbitrary unit. RTF defines N as a signed 16-bit value, with negatives standing for 32768..65535, and I'll also accept 0..65535. I'll add a small unicodeUnit helper for that mapping: anything below -32768 or above 65535 gives 0xFFFD. Parameters too large for an int are already clamped by clampToInt, so they land out of range too. I'll only take the \u branch when a parameter is present. A bare \u then falls through to whatever other handling the rest of applyControlWord gives it, probably ignored as an unknown word.

To keep NUL out of the text, I'll filter in character rather than in each caller. That covers \u0 and \'00 alike, matching how a raw zero byte is already kept out. The check goes after the skip-count decrement so \ucN accounting stays right. The header comment needs updating. The fuzzer should abort if the text contains u'\0'. Tests should pin \u-1 to U+FFFF, \u70000 to U+FFFD, and \u0 or \'00 adding nothing.